The numbers the library reads from its environment are poorly bounded. A very large timeout or pause is taken as given and can push a deadline toward the limits of its type. A chain or request count above the accepted range quietly falls back to the default instead of meaning "as many as allowed". ZTA_CHAINS can ask for more chains than there are processors, and every chain loads the pair's dictionaries, so a batch can exhaust memory. Each number should be brought into a documented range, and extra chains should start only when memory comfortably allows them.

Today millisecondsFrom parses with strtol and rejects only values that are not positive, so ZTA_TIMEOUT_MS, the server timeouts and ZTA_SERVER_PAUSE_MS have no upper bound. A deadline is built from such a value, and the request timeout also adds an allowance per kilobyte. A huge setting can therefore get close to overflowing the duration or time point. countFrom is the opposite case: it accepts 1 to 64 and treats anything outside that as "use the fallback". ZTA_CHAINS=1000 ends up at the default, not at the most, and ZTA_CHAINS=64 on a four-processor machine is accepted as written, even though chains beyond the processor count add no speed and each one holds the pair's dictionaries.

I want one rule for every number, and I will write it in the header comment. A larger value gives the top of the range. Zero, a negative value or text that is not a number gives the default. To get there I'll split the parsing into a helper that returns an optional long long from strtoll. If strtoll overflows it returns its limit, and clamping then handles that: a huge positive value becomes the top, and a huge negative value falls back to the default. The tops are constants next to LibrarySettings: an hour for timeouts, a day for the pause, and 64 server requests. For ZTA_CHAINS the top is processorsAvailable(), not a constant.

Capping the chain count is not enough, because processors do not say how much memory there is. So LibrarySettings gains a memoryAvailable callback. When it is empty, the system's memoryAvailable from Pipeline.h is used, which also honours the control group's limit. PairTranslator takes the callback too. Before it starts a chain beyond the first that is not already running, it compares the available memory with what the first chain's stage processes hold. It starts the new chain only if half of the available memory still covers that. I measure the first chain rather than estimating dictionary sizes from mode files, because the resident memory of running processes is what the new chain will actually cost. If the available memory is 0, meaning unknown, the chain is allowed, so machines without that information behave as before. Chains that are already running are kept, and once a check fails, no later chain is started for that batch. The batch then spreads its texts over fewer chains. I still need to look at where PairTranslator is constructed so that settings.memoryAvailable is passed through.

Edge cases to handle. A chain setting of 0 still means one per processor. The first chain has to be running before anything reads its process ids, and translateMany ensures it runs before the loop reaches chain 1. If the memory reading cannot be taken, residentMemory returning 0 makes the check pass.

Tests should cover several things. Each variable should be clamped at its top, including values beyond what long long can hold. Zero, negative values and text should give the default. ZTA_CHAINS should be capped at the processor count. With an injected memoryAvailable, a batch should stay on one chain when memory is scarce, use all its chains when memory is plentiful or unknown, and keep chains that are already running.